Export folders are made under names we invent ourselves. The private publication folder gets "Publication-" plus a GUID, and the temporary IFC folder asks the host for a name with an empty base and then creates it by a full path. We want the host to name these folders from its default base. A host folder should also be able to make a sub-folder by name. That keeps the folders looking like ones the host made itself, and it lets the test host refuse or fail a creation in the same way the real one would.

Right now the test host can only create a folder from a full location, through FileSystem::CreateFolder. Folder offers GenerateUnusedName and DefaultBase ("Untitled"), but a Folder cannot create anything. GetTemporaryExportFolder passes an empty base, appends the name, and goes through FileSystem. CreatePrivateExportFolder builds its own GUID name and never asks the host. I'm adding Folder::CreateFolder(name, AccessDeniedTreatment) to the test host. It shares one small MakeFolder helper with FileSystem::CreateFolder, which returns TargetExists if the entry is already there and GS::Error if create_directory fails. The new method honours its own injection key "IO::Folder::CreateFolder", separate from the FileSystem one, so callers can be tested against a refused creation.

The new method takes a name, never a path. I build the target with AppendToLocal and refuse with GS::Error when that fails. The cases to pin down are "..", a slash inside the name, and an empty name. A Folder over an empty Location has no place of its own. It must answer GS::Error rather than quietly creating in the working directory, which is what appending to an empty path would do.

The unit test should cover several things. The first generated name equals DefaultBase and creates Root()/"Untitled". Creating it a second time gives TargetExists, and a fresh generated name then works. The refused names report GS::Error and leave nothing behind, such as Root()/"a". An empty folder makes no "made" entry in the working directory. An injected -42 is returned unchanged and nothing is created. Callers switch over to DefaultBase. In the private folder I still call CreateDirectoryW with owner-only attributes and return the appended location. Tests for publish, IFC and export files should check the parent folder and the "Untitled" prefix.